The group setup form keeps its bus monitor controls hidden and empty, so the user cannot see the bus traffic or line errors while working. The channel scan shows only signal bars, with no figures to compare channels by. We want two windows that open beside the form from a new View menu with keyboard shortcuts: "Trakbus Monitor", which shows the traffic, and "Scan Results", which shows the figures of the running or last scan. From the results a user should be able to put a chosen channel into the RF Channel field, which still sends nothing until Set is pressed.

Today the view owns the serial port, the framer and the scan state. The comment on the class says the bus monitor's controls exist but stay hidden and empty. Level replies only move the RSSI bars when m_nScanTicks is nonzero, and nothing keeps the figures. The command line tool already has scan statistics, with a CScanStats type for last, peak and average per channel. That type now moves into a shared busreport area so the view can use the same Add and ranking logic. I will not write a second counter inside the GUI.

The frame routes menu commands to the view through IFrameView, as OnPortSetup does. I add OnBusMonitor and OnScanResults there, and CMainFrame::OnCommand passes ID_VIEW_BUS_MONITOR and ID_VIEW_SCAN_RESULTS to the view. A View menu and the Ctrl+M and Ctrl+R accelerators go in the resources. Each command opens its window or raises it when it is open already. The view holds the windows in QPointer members, m_pBusMonitor and m_pScanResults. These go null by themselves when a window is closed and deleted, so nothing is left dangling. Every use still checks for null; OnSerialEvent, for example, passes a line error to the monitor only when one is open. WatchTraffic, called from the constructor, will feed the traffic to the monitor. How it hooks into the port still needs a look in the implementation.

For the scan, the view keeps m_scanResults and emits ScanResultsChanged. ToggleChannelScan clears the figures and emits when a scan starts. Each counted level reply adds to them and emits. Replies that arrive with no scan running now return early, so they neither move the bars nor count. The results window reads the figures through the ScanResults() accessor. UseChannel lets it put a channel into the RF Channel field as if the user had typed it and left the field. That goes through the normal exchange, so the rules still apply and nothing is sent until Set.

Tests should check the menu order and the command numbers, the accelerator keys, and that triggering the commands reaches the view once per trigger. The FakeView gains counters for this. The scan statistics tests move to the busreport namespace and take the channel limits from bus. View tests are still worth writing: a reset on scan start, no counting when no scan runs, and UseChannel changing only the field.